When Write Config is about to replace an existing host entry, the confirmation lists which values would change. It stays silent about anything else the file holds. A user's ForwardAgent line, a comment, a second Host block or an Include disappears with no warning. The comparison also flags differences ssh does not treat as differences, such as 127.1 against 127.0.0.1, port 0922 against 922, or a hostname in another case. The confirmation should name, line by line, what Replace would drop. It should report only changes ssh would actually see, so users can trust it before overwriting hand edits.

Today the confirmation's changes come from hostEntryChanges, which takes the existing bytes, the derived names, the identity file and the local user. It runs the content through aliasesInConfig and picks the block whose alias matches. That yields settings per alias, not lines. It can say whether a value differs, but it cannot say what else sits in the file. Anything outside the keywords we write is invisible to it, and it has no way to say which lines a Replace would throw away.

I want a reader that walks the file line by line. For the entry's own Host block it takes each keyword's first value, because ssh keeps the first. Every line it does not account for goes into a list of other lines, with blank lines skipped and CR stripped. It also reports whether the whole thing is readable as ssh would read it. A Host line carrying extra names makes it unreadable. So does an unknown keyword like Frobnicate, or a bad value like Compression maybe. A line that only ssh can judge, such as LocalForward, stays readable but is still listed, since the new entry does not hold it.

Running ssh -G on the file is the other route the code suggests, and it is tempting because it resolves values exactly. It cannot attribute anything to lines, though, and the whole point is naming what gets lost. So the reader does the line accounting itself. Comparison is a separate function, entryChanges, which works on two entries and compares them as ssh does. Hosts go through sshHostForm, so 127.1 equals 127.0.0.1 but 127.2 does not. Hostname case is ignored and ports compare numerically. Bundling the fields into a HostEntry with problem(), text() and equality keeps the writer and the reader speaking about the same thing.

The edge cases I need to be careful with are these. A keyword repeated in the block: the second copy is an other line. Lines before the Host line belong to nobody. The entry's keywords inside some other Host block must not be mistaken for the entry's. A Match block counts as foreign. IdentitiesOnly yes is what we write, while IdentitiesOnly no is the user's. Comments before and after the block are foreign too, while quoted values or a percent in host or key paths are not.

Tests should pin the round trip. The existing randomized round-trip helper should also check that reading its written text gives back exactly that entry with no other lines, and readable whenever it resolved through the alias. A data-driven case should write entries with a jump host, an IPv6 hop, a numeric host and a quoted, percented key path. Each must read back equal with no changes. ssh -G on the file must agree: hostname in ssh's form, identityfile with % doubled, proxyjump matching what ssh -J produces for the same string. A table of contents should map to an expected readable flag and list of other lines. A table of entry pairs should map to the exact change sentences, including the case that lists all five.

Elsewhere, the confirmation dialog needs to show the removed lines under a heading, indented. It probably needs to cap the list and say how many more lines remain. Its tests need matching rows. I also want to check that a Write Config which stops early, on an empty form or on Keep, no longer abandons the check that is already running.